Three things in the checker's output need fixing. When a model names an AMI parameter file, findings about that file print just like findings about the IBIS file, so nobody can tell which file is at fault. A .ami file with a second top-level list reports a "PROGRAM BUG - Internal error" when it should report an ordinary error at the line where that list begins. And a model that repeats the same Executable line many times gets a flood of duplicate messages, where one per repeated line is enough. Messages about the checked file itself should look the same as they do now.

Today the message layer keeps a single file name, set with MSG_SetFileName. Captured records carry it, but the text form never prints it. The AMI checks in AMICHK_CheckModelFiles read .ami files that the IBIS file names, so a finding like "ERROR (line    1) - No Reserved_Parameters found" looks as if it were about the .ibs file, and the line number belongs to a different file. The fix is to keep two names: the file being checked, which the driver sets once, and the file the following messages are about. The text form starts with that second name and a colon only when it differs from the checked file, so output about the checked file stays the same. A prefix on every line would be simpler, but it would change every existing expectation and all ordinary output for no gain.

This changes what the tests have to do. The AmiTree test that looks up a model's files has to name the .ibs as the checked file with the new setter rather than with MSG_SetFileName. Otherwise no checked file is recorded and the driver's own messages could be treated as being about "another" file. The expected text for bad.ami then starts with Path("bad.ami") and ": ". In the PAM4 threshold case the rx.ami finding gets the same prefix. That expected string is built by concatenating with Path(), so the case struct needs a std::string field instead of a const char*. The EBD reference tests and the message tests elsewhere change the same way for referenced boards and packages.

A second top-level list in the AMI parser currently ends up as "PROGRAM BUG - Internal error while parsing AMI Parameter file", which suggests the parser runs into an unexpected state rather than treating the input as a user mistake. I want a normal error saying there is a second top-level list and only one is allowed. It should name the line where the second list starts, not the first or last line, to match the existing rule that each failure names the line where the text went wrong. I need two cases. The single-line "(a (b 1)) (c (d 2))" should report line 1. A multi-line file with a blank line before "(c" should report line 4, which checks that blank lines are counted. The message is long enough to wrap onto an indented continuation line, so the expected text includes the "-\n    " break.

For Executable lines, the comment I am adding states the rule: one message for each line that repeats an earlier one, not one per pair. With n identical lines that gives n − 1 messages. The duplicate check in ALGMOD_Close probably compares every pair now, which grows quadratically and is slow on large input. I will check against the lines already accepted, so each later copy is reported once.

The new test writes 2000 identical "Executable Host_Cc_64 a.dll a.ami" lines, closes the section, and expects exactly 1999 errors. That pins the count, and the size makes a pairwise report hard to miss. The existing section-close test that expects two errors should still pass unchanged. The AMI cases pin the exact wording, the line numbers and the file prefix.